Running velmora with no command today only opens one print dialog session on the sample press and prints the panel summary. The sample document never gets printed, so the bare command does not show the product's main job end to end. Bare velmora should instead print the bundled sample document through the embedded sample press. It should write a job folder in the directory where it runs and report the destination, folder, summary and options. It also must keep working after installation, not only from the build tree.

Right now main() falls back to the "panel" command when argc is below 2, with empty arguments. The test only checks that the output JSON names the panel "Velmora Flow" and has a non-empty summary. The plug-in bundle, queue PPD and sample document paths are compile-time macros such as VELMORA_PLUGIN_DIR and VELMORA_QUEUE_PPD. Those baked-in paths point into the build tree, so an installed velmora can't find its press. I'm making the default the "print" command, with the sample document and "--embedded" as its arguments. I'm also replacing the macros with functions in a small header: each resolves beside the build, or under share/velmora once installed, and an environment variable can override each. The panes, convert and panel option structs and main()'s bundle lookup all switch to those functions.

The test has to pin the new behaviour without depending on a real scheduler. I set CUPS_SERVER to 127.0.0.1:1 so no outside CUPS can interfere. I also chdir into the test's temp directory, because the job folder is created where velmora runs. The test should check that the destination is "VelmoraPress (embedded)" and that the folder is velmora-jobs/job-1. It should check that the summary is non-empty and that there are more than 50 options. It should also check that SampleJob.pdf in that folder starts with "%PDF-". If velmora exits with a nonzero status, it prints the stderr file so problems are easy to diagnose.